The GTK file dialogs the app opens (open files, save file, pick folder) always appear with no title of their own. The user gets a generic chooser window and cannot tell what it is for, for example whether it imports or exports something, or which folder it wants. Callers should be able to give each dialog a caption that says its purpose, and the GTK backend should show that caption on the native chooser window. This matters most when several kinds of file prompts exist in the app and look the same.

At present `run_chooser` builds a `GtkFileChooserNative` with `gtk_file_chooser_native_new(nullptr, nullptr, action, nullptr, nullptr)`, so the title is always null. Nothing above it can supply one either. `open_files`, `save_file` and `pick_folder` on `GtkPlatform` take only filters, the several flag and a default name. Every dialog therefore shows whatever default heading the toolkit or portal picks, and that default says nothing about why the dialog opened.

The fix is to pass a title along the whole path. I am adding a `std::string_view title` as the first parameter of `run_chooser` and of each of the three overrides, and forwarding it to `gtk_file_chooser_native_new`. GTK expects a NUL-terminated `const char*`, and a `string_view` does not promise a terminator, so I build a temporary `std::string(title)` and use its `c_str()`. The temporary lives until the end of the full expression, so it outlives the call. GTK copies the title, so nothing dangles afterwards. I could have set the title later with `gtk_native_dialog_set_title`, but the constructor already has a title slot that is currently null, so filling it there is the simplest route. An empty title becomes an empty C string rather than null. That probably gives a blank caption instead of the toolkit default, and callers should pass real text.

The overrides have `override`, so the `Platform` base interface has to change to the same signatures. Every other backend implementing it needs the same new parameter, and every caller of `open_files`, `save_file` and `pick_folder` needs a title argument. I still need to find those sites across the project. Putting the title first fits naturally in `save_file` next to `default_name`, but the two are adjacent `string_view` arguments. A caller that swaps them will still compile, so each call site needs checking by hand. Everything else in these functions stays as it is: the early return when `ok_` is false, the trimming to one file when `several` is false, and `save_file` and `pick_folder` returning the first path or nothing.

Testing a native dialog is awkward. At a minimum, a test fake of `Platform` should record the title it receives, so that each command is pinned to the caption it passes. A manual check should confirm that the GTK window actually shows that text.